The command-line comparer's help text says only that --json prints "a JSON object". It never describes what the default text output contains or what the JSON holds. Users scripting against it must guess the fields and status values, so the usage text should document both output forms.

kOspreyCliUsage explains the arguments, the --group override of failExt_no, and the exit statuses. For output it says only that --json prints a JSON object and --quiet prints nothing. The plain output is not described at all. Anyone who parses either form has to read the code or experiment to learn the column order or the key names, so the usage string is where I need to fix this.

I'll describe the plain output in terms of what Osprey's two lists already show: the comparison, then name, pattern, size and date for side A and for side B, followed by the status-bar counters. For --json I'll spell out the keys countA, countB, target, equal, differ and rows. Each row has a status (1|2|3|13) and a and b objects with name, pattern, size and date. The --quiet note stays.

This only helps if the text matches what the printer actually emits, so I still need to check the key names and the status codes against the output code. A test should compare the --json output's keys with the documented ones. The JSON braces and quotes need escaping inside the C string, and I'll split the lines so the printed help stays within the width of the other usage lines.